An INI settings file saved as UTF-16 big-endian, beginning with the FE FF byte-order mark, is not decoded as text today. Only the UTF-16 little-endian mark and UTF-8 are recognised. Values such as a ca_file path with a non-ASCII character should read the same whatever form the file is saved in, including big-endian UTF-16 behind its mark.

DecodeIniText checks for the FF FE mark and hands the rest to Utf16LeToUtf8. It also checks for the UTF-8 mark EF BB BF. A file starting with FE FF matches neither check, so it probably falls through to whatever handling follows, and that code would see a NUL byte before every ASCII character. The decoder itself is already complete. It pairs surrogates, substitutes 0xFFFD for bad units, and appends UTF-8. The only little-endian part is unit_at, which puts byte i low and byte i+1 high.

Writing a second decoder would duplicate the surrogate logic, so I'll make the byte order a parameter instead. It becomes Utf16ToUtf8(bytes, big_endian). unit_at picks the high byte's offset: 0 for big-endian and 1 for little-endian, with the low byte at i + 1 - high. The loop bound i + 1 < bytes.size() still keeps both reads in range, and any trailing odd byte is handled as before. The FF FE check keeps its position, and the new FE FF check goes right after it, before the UTF-8 check. The two marks can't both match, so the order only matters for readability. The test helper should build UTF-16BE as a zero byte followed by each Latin-1 byte, after the FE FF mark. The table test should confirm that é in the path comes out as UTF-8 C3 A9, the same as in the little-endian case.